The Rune Planner window has a fixed size and always opens centred, so it cannot be enlarged, cannot be maximised, and forgets where the user put it. It should be resizable (never below the size it is laid out for) and maximisable, with a movable divider between the word list and the details. It should also reopen where it was left: same screen, place, size, maximised state and divider position, across separate runs. A saved place that no longer fits should still land on a real screen. This matters most on two-screen setups.

The multi-screen test runs on the offscreen platform with two screens of different sizes side by side: "left" and "right", 1024 by 768 and 1600 by 1200 pixels. A `Screen(name)` helper looks them up, and the existing cases only check how the front window lays itself out for a screen. Nothing here touches the planner, which until now had a fixed border, so there was no place to remember. With the planner becoming `SizableMinMax`, gaining a splitter, and saving a `[Window]` section (normal rectangle, maximised flag, list width) in its state file, this is the test that can check placement across screens.

I want three cases. The first opens the planner from a state written straight into the default state file. It covers a place that fits as saved on the right screen, and one larger than that screen, which should shrink to the screen's width. It also covers one that runs past the right screen's edge, which should keep its width and be pulled inside. The last is a place on coordinates no screen covers, which should fall back to the first screen. In every row the window must stay within its screen's available area and never go below its minimum size. The second case saves a maximised state. I check that the planner opens maximised with its frame filling the right screen's available area and the divider at the saved list width. I also check that `showNormal` brings back the saved normal rectangle, because losing that rectangle is an easy mistake.

I compare "place" as the frame's corner plus the inside size, `pos()` and `size()`, because that is what the saved state records. Comparing `geometry()` or `frameGeometry()` would be off by the decorations.

The third case matters most. Reading a state I wrote by hand does not show that closing the window writes what the next launch reads. So I rerun the test binary itself twice with `QProcess`, picking the part it plays through an environment variable. In the "leave" run I resize the planner to 1200 by 800, move it to 1100,50, and move the divider five steps with the Right key on the splitter handle. Each step should be `Twips(120)`. Then I unload all windows. The parent checks the `[Window]` lines in the file, takes the `List` value, and passes it to the "find" run. That run expects the same place, the right screen, and that exact list width. For both children to share one configuration, `main` must point `XDG_CONFIG_HOME` at the parent's temporary folder when a role is set. It must do this after the usual per-test `ConfigHome` is set up, so the child's override wins. Children get a generous timeout, and their merged output is printed only on failure.

One edge case is density. At twice the density the screens are only 512 by 384 and 800 by 600 logical pixels, while the planner's smallest size is 812 by 544. Clamping tests would then fail for the wrong reason, so each planner test skips when any screen's available area is smaller than the minimum, and says why.

Elsewhere, the state file tests need the `[Window]` keys read, written and kept when a later version adds keys. Their "later version" samples, which used `[Window]`, must move to another section name. The planner tests also need to check growth and the minimum size.